Opening a tally file writes straight into a table: it replaces every row, re-sorts them, and throws if the file ends early. Callers cannot look at the rows first or choose what they replace. Reading should only hand back the rows in file order, plus why reading stopped early.

Today openTallyFile(path, table) holds the table in a batch and calls replaceRows. It does so even when a FileError interrupts reading, then rethrows, turning a nonzero readError into "I/O error %1". A file that cannot be opened just returns. So the file layer depends on TallyTable, and damage arrives as an exception after the table has already changed. A caller that wants to confirm, merge or preview cannot. The partly read rows are a real result, not a failure, so I return them alongside a damage text instead of throwing. std::optional keeps "could not open" apart from an empty file. The header no longer needs the forward declaration of TallyTable.

Sorting was the table's doing, so rows now come back in file order. Each caller has to call replaceRows itself, report the damage text, and probably still relies on the table to sort; that needs a look. While reading, I also pass the previous row's Anzahl and Prozent to blockreadStrU, so rows of one count share those texts.

Tests should pin down these cases:
- A missing file and a folder both give nullopt.
- Damaged files keep only whole leading rows and carry the exact damage text.
- A round trip has empty damage.
- The order matches the file.
- Shared texts equal the plain texts.

The fuzzer now checks for a value and for damage that is either empty or "Read beyond end of file".